The Add/Edit Service dialog is awkward to use. The folder field cannot be typed into or pasted into: it only changes through Browse, and Browse always opens at the file system root instead of at the folder already entered. A name made only of spaces is accepted. A second entry can be added for a folder that is already monitored without any notice. Users want to type or paste a folder, with a check that it exists and is a full path. They want Browse to start where the field points, blank-only names refused, and a warning they can override when a folder is monitored twice.

Right now the constructor of TfrmAddService sets teSharedDir to read-only, so Button3Click and its picker are the only way to fill the field. Button3Click always passes QDir::rootPath() as the starting folder and writes the chosen path into the field unchanged. refusal() checks for an empty name, an empty folder, line breaks, and a name clash with another service. It never checks that the folder exists, because until now only the picker could supply it. There is also a local holdsLineBreak helper in this file's anonymous namespace, which duplicates the one in typed_values.

Opening the field for typing means refusal() has to hold typed text to the same standard Browse meets. That standard is an absolute path to an existing directory, checked with QDir::isAbsolutePath and QFileInfo::isDir. A relative path would resolve against whatever folder the program runs in. There is one edge case. When editing, the stored sharedir may point at a drive that is not mounted at the moment. If the user leaves that text exactly as it is, the dialog must not refuse it, or the user could not change just the exclusions. So I compare the field's text against self->sharedir and skip the existence check when they match. I run this check after the name-clash test so the earlier refusals keep their order and messages. TfrmPath gets the same absolute-path rule and the same picker start, so both dialogs behave alike.

For the picker start I want a shared helper in typed_values, startFolderFor. It returns the typed text when that is an absolute existing directory and the home path otherwise. Home is more useful than the root when nothing usable is typed. The chosen folder goes through QDir::toNativeSeparators, as TfrmPath already does. The blank-only name check, blanksOnly, goes there too. It is true only for non-empty text that trims to nothing, so the existing "Service name required" refusal for an empty name still comes first. I am not trimming names on save, since names are stored exactly as shown. I remove the local holdsLineBreak and include typed_values.h instead.

Watching one folder twice is not always wrong: someone may want separate rule sets on the same folder. So it should be a warning the user can get past, not a refusal. watchedTwiceWarning walks the services, skips the record being edited, and compares folders with a sameFolder helper. sameFolder compares canonical paths when both folders exist, so symlinks and "." segments match. Otherwise it falls back to comparing cleaned absolute paths. The same helper will also serve the rule dialog's check on move and copy targets. Button1Click shows this warning through warnBeforeGoingOn after refusal() passes, and returns if the user declines. I also call giveButtonMnemonics at the end of the constructor for keyboard access, as the rule dialog does.

The tests need to change. They used fixed paths like /home/u/Pictures, and those will now be refused, so each test needs real folders inside a QTemporaryDir. The warning shown before going on needs a test hook that records the message and returns a chosen answer. The hook must be reset in TearDown so later tests are not affected.

The tests should pin down several things. The folder field is now editable. Typed paths that do not exist, and relative paths, are refused with "Path does not exist". An unchanged stored folder that is missing is accepted when editing. A blank-only name is refused. The picker starts at the field's folder, or at home when the field is not usable. The duplicate-folder warning appears with the other service's name, declining keeps the dialog open, going on saves the entry, and editing a record does not warn about its own folder.